The program's shared state headers, covering line state, app state, unit specs, settings tables and chart settings, are spread across the app, admin, settings and controls folders. That makes it hard to find what is state and what is behaviour. They should live together in one state area, and every file that includes them should follow. The link header's factory comment should also say what happens when no transport factory is given.

The controller link header includes LineState from the app folder. The sibling exchange header does the same, and so do the operations header and the unit-name dialog. AppState pulls in pieces from admin, app, controls and settings. I am gathering the pure data headers under one state folder. In this file the only include change is repointing LineState. The Transport include stays where it is, because transport is link code and not state. Other headers also move: UnitSpec, SettingsTables, ChartSettings and UnitNames. StartupFiles probably becomes ConnectionSettings, and the name-file logic in admin becomes UnitNameFile. Every includer has to change in the same pass, or the build breaks on a missing header. The build's source lists probably need a look too.

While I am in this file, I am making the TransportFactory comment state the default. When the factory is empty, every device is treated as a serial port. Callers who pass "sim" without a factory should not expect the simulator. A test should pin that default down: a link built without a factory must open a serial transport for any device name. The existing link tests should compile and pass unchanged after the include move.